Reading a record's value by element name is slow and fragile. Every read searches a growing per-thread cache, and a misspelled or missing element only shows up as an exception while a check is running. Values should be reached without a name search on every read.

Today `Record::text` and `Record::value` both go through `fieldIndex(const char*)`. It walks a thread_local vector of (section, literal pointer, index) tuples and compares the literal by pointer, not by text. On a miss it scans `section->fields` by string and caches the hit. If nothing matches it throws `Error("no field ...")`. So each read costs a linear walk over a list that grows with every literal-and-section pair. Identical text at different addresses gets separate entries. A bad element name fails only when that path actually runs.

I'll drop the name-based accessors and `fieldIndex` entirely, along with the `Error.h` and `<tuple>` includes. Rules should then reach values by a position resolved ahead of time, not searched per read. I'll also have `place()` go through `reset(*section, parent, index)` instead of copying the three members by hand, so any per-section setup `reset` does stays consistent. Every caller of `text`/`value` still needs a look. Tests should check that values are read at the right positions, that an unknown element is reported wherever resolution now happens, and that `place()` keeps section, parent, index, row and otherRow.